Loading a school's timetables uses far more memory than it should. The cells repeat the same few subject and teacher names hundreds of thousands of times, and each repetition becomes its own separate string. Equal texts read from JSON should share one string, so that large schools load lean.

Today the JSON helpers turn each UTF-8 value into a QString through toQString on its own. Every timetable cell therefore owns a fresh copy of names like a subject or a teacher, even when the same text has already been read thousands of times. QString is implicitly shared, so if equal texts handed back the same QString, every copy after the first would cost only a reference-count bump. I want a small helper object that keeps an unordered_map from the std::string key to the QString it built. Its text() method returns the stored value on a hit and, on a miss, converts once and stores the result. Keying on the raw UTF-8 also means a repeated text is never converted twice.

The helper is per-instance and not global, so its memory lives only as long as one load and is freed along with it. It holds no lock, so one instance must not be shared across threads. Next I still need to find the cell-parsing code and make it use one interner per load in place of the direct conversions, and I need to check that this leaves the parsed output unchanged. A test should confirm that equal inputs produce equal QStrings that share data (the same constData pointer), that different texts stay distinct, and that an empty string round-trips correctly.